The splash screen costs too much while it waits, and a launch can hold it for a long time. Its launch animation redraws at full frame rate and in full, and everything behind it is redrawn each frame. The SVG logo is decoded at construction even though it is hidden almost at once, which delays the first launch request. The splash should look the same but wake up and draw far less. Its background, animation and logo placement should also be readable, so the launch can be checked against them.

Today the SplashViewController constructor renders the logo from the SVG with QIcon straight away. viewDidLoad then hides that label and puts the LottieAnimationView in its place. The SVG libraries therefore load just to produce a pixmap that is probably never shown. I plan to install an event filter on m_logoImageView and set the pixmap on its first Show event, only if the pixmap is still null. That keeps the logo correct if the label is ever shown, for example when the view is not loaded. eventFilter needs a protected override in the header.

The animation moves slowly, so I cap it at 8 frames a second through the view's maximum frame rate. I also give it the splash's white as its background, so it draws opaque and the view behind it is not repainted each frame. The white, the animation name and the centred logo rectangle are repeated in viewDidLoad and layoutSplash. I am moving them into static backgroundColor, animationName and logoFrame so each has one source and tests can use them. On the view side, a test should pin down that changedRect covers every pixel that differs between consecutive shown frames, both at the animation's own rate and at half rate.